The record pages (contracts, expenses, employers, dashboard) build their widgets through a page-specific helper set pulled in with a blanket namespace import. Those helpers don't match the factory conventions used elsewhere. Label factories take the caption before the object name. Grids are created empty and then shaped by a second call. Tab, panel and drop-down factories use their own names. The contracts page should move to the common page-control factories with one argument order and grids sized when they are created. The built widgets must look and behave exactly as they do now.

Today the contracts page includes the record-page controls header and does `using namespace record_controls`. It then builds everything with that set. `newBottomTabs` makes the inner tab strip and `newPanel` makes the titled frames. `newDropDown` makes the combos. `newLabel` takes the text first and the optional object name last. `newGrid` takes only a parent and a name, so each grid needs a second step: `setColumnCount(19)` for `grilleContrats`, or `shapeGrid(grid, cols, rows, fixedRows, fixedCols)` for the three totals grids. `newChartView` takes parent, name and title. The same pattern repeats on the expenses, employers and dashboard pages, so those move to the shared header too.

The core problem is inconsistency. Two label conventions can't coexist quietly, because with `const char*` and `QString` overloads a swapped call can still compile and silently put the caption in the object name. The two-step grid setup also leaves a window where a grid exists with the wrong shape, and it is easy to forget the second call. I'd rather adapt the pages to the shared `page_controls.h` factories than keep a wrapper layer that translates between conventions. The shared helpers put the name before the text everywhere, which matches `newCheckBox`, `newButton` and `newDatePicker` as they are already called here.

Concretely, `newBottomTabs` becomes `newInnerTabs` with the same size arguments (200, 30 here), `newPanel` becomes `newGroupBox`, and `newDropDown` becomes `newComboBox`, including the variant that takes an initial item list. Every `newLabel` call gets reordered. Labels without a name pass `nullptr` for the name, as in `newTitle`. `lblContratsAu` passes its name and then "au", so its object name stays the same. The totals grids fold their `shapeGrid` arguments straight into `newGrid` in the same order: 2, 8, 0, 1 for stats, 4, 5, 1, 1 for hours and 4, 4, 1, 1 for revenue. Their `setColumnWidths` calls stay as they are.

Two spots need care. `grilleContrats` only ever set a column count, so the new call has to supply a row count as well, and I pass 2. That is probably the row count the old `newGrid` left by default, but I still need to check it against the grid code so the list grid doesn't gain or lose a row. It matters because multi-row selection and the row filling logic sit on top of it. Likewise the shared `newChartView` takes an alignment, and I pass `Qt::AlignRight`. It is probably the legend placement the old helper used implicitly, but that still needs confirming against the old helper so the pie charts don't shift.

Dropping the `using namespace` is part of the point, and it means the shared helpers must be reachable without that import. If any other file still relies on `record_controls`, the old header may have to stay until that file moves too. Other pages that still use the old helpers need to be found and updated as well. The rest of this file stays put: `newFilterButtons`, the wheel guard include, the tab sheet names and the layout code.

For verification, a test should build the contracts page and check a few things. The object names must survive, especially `lblContratsAu` keeping its name and showing "au". `grilleContrats` should have 19 columns and the expected row count, and each totals grid should have its previous column, row and fixed counts. The period combo should still hold its four entries in order.